Only the player test fixture knows how to launch a program inside the test's private sandbox, with home, XDG data and config folders and the registry all pointing below the temporary root. Other tests that need to run a program under the same isolation would have to copy that setup. The setup should live in the shared base fixture so any test can reuse it.

Right now the player fixture's Start builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR below m_Root, sets the working directory to m_Root, starts GLIMRA_PLAYER_PATH and asserts that waitForStarted succeeds. The shared fixture already owns m_Root, creates folders under it and saves and restores environment variables, so it is the natural home for this. I plan to add a helper there that takes the process, the program, its arguments and an optional environment. The environment defaults to the system environment, and the four sandbox variables are always written over it. That way a caller can pass extra variables without being able to escape the sandbox.

Start then shrinks to one call. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the caller, which is the same as it was when the check sat inside Start. The existing player tests should keep passing unchanged. That shows the launched program still sees the same home, XDG folders, registry folder and working directory as before.